The Windows nuv-fleet --help gives no examples. Windows users must work out for themselves how to run it from a Command Prompt or PowerShell, how to set the password variable in each, and how to write Windows paths. It also sends them to the manual page nuv-fleet(1) for the report's fields, and there is no such page on Windows. The help should show a Windows user how to start, and it should point only to things that ship beside the program.

The Windows help text in kSystemUsage covers the neighbour-free discover, Ctrl-C, the unprivileged TFTP ports, the upgraders' windows and NUV_FLEET_SCREEN_PAUSE. It has no example of a run. Its last sentence says README.txt tells how to start, and then refers the reader to the Linux nuv-fleet and its manual page nuv-fleet(1) for the report's fields. On Windows that reference leads nowhere.

I plan to add a short examples block right after the exit statuses. It covers a discover into a list under C:\NUV, setting NUV_FLEET_PASSWORD with cmd's set, and an upgrade that writes a JSON report. The examples are written for a Command Prompt in the folder of nuv-fleet.exe. One parenthetical covers PowerShell: there the command is .\nuv-fleet and the password is set with $env:NUV_FLEET_PASSWORD. I prefer that to a second set of examples, which would double the block. Backslashes in the paths and the dot-backslash must be doubled in the C++ literal, and the quotes around "..." must be escaped. The closing paragraph then says README.txt names every field of the report and the exit statuses, so nothing points at the manual page. It also mentions nuv-fleet-window.exe, the same tool in a window, and I still need to confirm it ships beside nuv-fleet.exe. The file's header comment gets a note about the examples.

A separate change makes "/?" work as --help, so this text is probably what Windows users will see most. A test should check that the Windows help contains the example lines and the PowerShell note, that no manual-page reference remains, and that the wrapped lines stay within the width the rest of the text keeps.